Excel templates such as ConStat.xltx are looked up only next to the executable, and each place that exports to Excel builds that path its own way. Template lookup should happen in one shared place, so changing where templates live, or how they are found, is a single edit that the GUI and CLI both follow.

Right now CCallsCommand builds the template path inline with QDir(QCoreApplication::applicationDirPath()).filePath(...) and hands the result to C2Excel::OpenTemplate. CDirectionsCommand, TfrmDirections and TfrmStat repeat the same expression. Four copies of one lookup rule will drift apart as soon as template placement changes, for example into an installed share directory or a location set by configuration. So I am putting the rule behind AppFiles::TemplatePath(name) and having each caller pass only the file name. I am not adding a small helper inside C2Excel, because the rule is about where the application keeps its files, not about Excel.

After this, CCallsCommand no longer needs <QCoreApplication> or <QDir>, and probably the other callers don't either. The error message still prints the resolved path, so users see where the lookup went. A test should confirm that TemplatePath still resolves a name to the same place it did before, namely the application directory joined with that name.